The updater and the publishing tool each spell out the update file names on their own. The INI download builds the product INI name, including the "vx3_" prefix for client updates, plus the "._lzma2_" container name and the ".sig" signature name. It also glues temp-directory paths together by hand. If one side's naming changes, the updater quietly asks the server for files the publisher never produced. I want the INI download to follow the same naming rules the publisher uses, and to build temp paths the same way as the rest of the updater.

Today `IniDownloadTaskSpecification` builds every name it needs with literal concatenation. `iniName` prepends "vx3_" when `clientUpdate` is true and appends ".ini". The anonymous-namespace `packedName` appends "._lzma2_" and `signatureName` appends ".sig". In `makeSubtasksAndStart` and `isForRequestedRelease`, the full path is `m_Config->tempDir()` plus a slash plus the name. The publishing tool has its own copy of the same rules: its old `productIniName` keyed the "vx3_" prefix on the product starting with "client_". Two copies of one convention will drift, and a drift here means a 404 or an unpacked file landing under a name the signature check doesn't look for.

The publisher side is already being moved onto a shared `UpdateFiles` helper that exposes `productIniName`, `packedName` and `signatureName` on `std::string`. So the natural move is to have this file call the same functions and convert with `QString::fromStdString`/`toStdString`. I'll keep the local `packedName`/`signatureName` wrappers and the static `iniName` so the call sites and any outside users of `iniName` don't change shape. I could keep the Qt literals and add a test that compares them against the publisher, but that only detects drift instead of removing it.

One behavioural point needs care. The old `iniName` decided the "vx3_" prefix from the `clientUpdate` flag. The shared `productIniName` decides it from the product string itself. That is only equivalent if `Configuration::productName(clientUpdate)` returns a name carrying the client prefix exactly when `clientUpdate` is true. That is probably the case, since the publisher's product check accepts names built by `UpdateFiles::productName(true/false, platform)`, but I still need to look at `Configuration::productName` to confirm it rather than assume it. Non-ASCII product names would also pass through `toStdString` as UTF-8 and back, which should round-trip.

For paths, `InstalledFile` now has a static `tempPath(config, name)` built on `QFileInfo(QDir(dir), name).filePath()`. I'll use it through a small lambda, `temp`, inside `makeSubtasksAndStart`. It keeps the download, unpack and signature-check subtasks readable, and it guarantees the existence checks (`QFile::exists(temp(ini))`, `QFile::exists(temp(signature))`) test the same files the unpack and the signature download write to. `isForRequestedRelease` gets the same treatment for the `QSettings` path. A side benefit is that a temp dir configured with a trailing slash no longer yields a doubled separator. The retry logic, the weight split via `kDownloadWeight` and `checkWeight`, and the signature-check wiring to `onSigCheckDone` stay as they are.

Other parts of the updater are moving in the same direction. The self-unzip task uses `InstalledFile::tempPath` for the "update" binary and the translations directory, and it picks the unpack method from `UpdateFiles::packedForm` instead of comparing the suffix "_lzma2_". This file needs the two new includes, "installedfile.h" and "updatefiles.h". Anything else in the updater that still hand-appends these suffixes is worth a search afterwards.

A test should pin down that `iniName(true)` and `iniName(false)` equal what the publisher's `productIniName` yields for the corresponding product names, including the "vx3_" prefix only in the client case. It should also check that the packed and signature names for an INI match the publisher's `packedName` and `signatureName` byte for byte. Finally, with a temp dir given both with and without a trailing slash, the paths used for the existence check, the download target, the unpack output and the signature check should be identical.